When a reader accepts the connection but never answers the device-service start request, connecting hangs instead of failing in bounded time. It should fail within a reasonable default receive timeout of a few seconds, report InitFinished(0), and leave no callback port open.

The unreachable-reader case is already covered: the connect timeout makes connect() fail in under two seconds, with only InitFinished(0) logged, no device, and a callback port of 0. A reader that is reachable but silent is different. It takes the StartDeviceService request and never replies, so the wait for the response probably has no default limit when no explicit receive timeout is configured. I want connection setup to apply a default receive timeout. On expiry it should tear down the same way the connect-timeout path does, closing the callback listener so CallbackPort() returns 0.

I'll add a test that uses the emulator's Fault::Silent on StartDeviceService and times connect(). Elapsed time must be at least 3900 ms, so the default timeout really is honoured and the call does not fail early for some other reason. It must also stay under 6000 ms, which leaves slack above a roughly four-second default. The log must show only InitFinished(0), and the callback port must be 0.